The XML parser can only read from a part inside a zip archive. Web pages saved as workbooks and Excel 2003 XML workbooks are plain files, not zip parts, so they cannot go through the same parser. Parsing should work on any source of bytes, so these formats can be read as workbooks with the existing limits.

Today ZipPartReader is a concrete class. XmlParser::parse takes a ZipPartReader reference and only calls read(buffer, size, error) on it, which returns the count, 0 at the end, or -1 with *error set. Only that contract matters to the parser. To feed it an HTML or SpreadsheetML file from disk, I need a common interface. I could template parse on the reader, but it lives in a .cpp next to expat, so a virtual read is simpler. I'll add a ByteSource base in workbook/bytesource.h, make ZipPartReader final and derive it from ByteSource, and mark the destructor and read as override. The signature stays exactly as it is now. unpacked() and declaredSize() stay zip-only.

The parser header should then forward-declare ByteSource instead of ZipPartReader. The .cpp should include bytesource.h instead of ziparchive.h. Callers passing a ZipPartReader still bind through the base reference. A test should check that xlsx parsing behaves the same, and that a file-backed source gives identical parse results, including its -1 error path.